At start-up on the terminal, the product service reads its whole stored catalogue on the UI thread when it becomes ready. With tens of thousands of products, this holds back the first page until every record is decoded. We want the terminal to show its first screen without waiting for the catalogue, with screens filling in once the list arrives. Other callers that read the product list right after the ready steps must still get it loaded. The start-up report should also tell how long the catalogue read took.

Today onReady() calls _handleStorage(), and that calls productListStorage_.load() synchronously. load() takes the stored texts, decodes every record, assigns the list and subscribes for write-back, all on the caller's thread. StoredList now splits load() into three parts. storedTexts() runs on the store's thread, readTexts() is static and runs anywhere, and finishLoad() runs on the store's thread again. So in the service I can take the texts and the key up front and decode them on QtConcurrent::run. I keep the synchronous path as the default and make the background read opt-in, because callers that expect a loaded list right after onReady() must keep working. Only the terminal's main turns it on.

The main hazard is the start-up fetch. fetchWhenSignedIn may replace the list while the worker is still decoding, and the downloaded list is newer than the store. Before starting, I subscribe to productList and set a shared flag on any change. When the result comes back I hand that flag to finishLoad as keepCurrent, which keeps the current list and writes it all back. The future's result gets copied, so I wrap the decoded vector in a shared_ptr. The assignment must never happen inside onReady()'s caller, even if the future is already done, so I always post it through invokeMethod with a queued connection. readingStored goes true before the read starts and false after finishLoad.

Tests should pin down three things. Without the flag, the list is loaded synchronously. With it, the list is empty during onReady() and is filled later through the event loop. And a change made mid-read wins and ends up stored. The start-up report has to wait for both the gate and the catalogue read before it prints.